The Downloads popover's navigation bar does not hold up on a desktop with large letters. Its bold title can come out clipped or run into the Open Folder button. If the application font changes after the bar is built, the title keeps its old size and the row is not laid out again. A bar laid out before it is first shown also leaves out its back button. The title should always read whole, centred and clear of the bar's buttons, at any desktop font and through font or style changes, and the popover should stay inside the window.

Today the bar's constructor takes the label's own font, makes it bold and 1.15 times larger, and sets it on the title label once. Because the font is set explicitly on the label, later changes to the application or bar font probably no longer reach it, so the title keeps the size from construction. The row is laid out in `layoutRow`, which is probably reached from `resizeEvent` and `rebuild`. Nothing lays the row out again when an item's size hint changes, when the font or style changes, or when the bar is first shown. A bar built in one font and shown in another keeps stale geometry, and the title is squeezed into whatever room `qBound` leaves between `leftEnd` and `rightStart`.

There is a second cause. `layoutRow` asks `isVisible()` of the prompt label and the back button. That is false for any widget whose window is not yet shown. A layout done before the popover appears therefore skips the back button and places the left items and the title as if it were absent, and nothing corrects this on show. The code should ask `isHidden()` instead, which reflects only the widget's own show/hide state. The row is then laid out as it will appear, whether the bar is currently shown or not.

For the font I will derive the title's font from the bar's own `font()`: bold and 1.15 times larger. That happens in the constructor and again on every `FontChange` the bar receives. The title then follows the desktop font the way the bar does. In the bar's `event` override I also call `layoutRow` on `LayoutRequest`, `FontChange`, `StyleChange` and `Show`, then pass the event on to `View::event`. `LayoutRequest` is what a child posts to its parent when its size hint changes, for example a new title text or a button's new font. `Show` covers a bar laid out while hidden. The font update has to come before the relayout, so the title's new size hint is already in effect when widths are taken.

The width rule now appears twice inline in `layoutRow`: a fixed width if minimum equals maximum, else the size hint's width. I will move it into a static `itemWidth`. Next to it I add a public `wholeRowWidth` that sums the margin, the back button when not hidden, and each item plus spacing on both sides. It takes twice the larger side plus the title's hint width, floored at zero, because the title is centred. The popover, or whoever sizes it, can then ask how wide the bar must be for everything to fit. Wiring that into the Downloads popover's sizing still needs a look; I expect the popover to need it, but I have not confirmed it.

Edge cases to keep in mind. The title can be a custom `m_titleView` rather than the label, and both `wholeRowWidth` and `layoutRow` must measure whichever one is in use. A negative size-hint width must not reduce the total. Calling `layoutRow` from `event` must not start a loop: the title label may post its own `LayoutRequest` after a font change, but laying out again should settle once the size hints stop changing. The header gains the `event` override and the two new helpers.

The test should raise the application font to a large size, restore the old one afterwards with a scope guard, and open the Downloads popover at the large font and again at the normal one. Each time it should check that the popover frame lies inside the window area and that the title label named "title" is visible with the text for "Downloads". It should check that the title is at least as wide as its size hint and does not overlap the Open Folder button.